Rotated blits only have a vectorised row kernel for 32-bit 888 surfaces. Surfaces in the standard 565 and 555 16-bit formats fall back to the plain per-pixel loop, so rotating them is needlessly slow. The fast path should also cover those formats. The kernel tests should check the result at every vector width the processor supports, including the scalar fallback, not just "wide on or off". That way a bug in any one width shows up as a difference from the reference formulas.

Today RotateRows takes the fast path only when the pixel type is std::uint32_t and the surface is standard888 with a narrow source. It then calls SurfaceRotateRows::Rotated888 and moves u and v on by the number of pixels that call handled. The 16-bit pixel types never reach a kernel. I want to call Rotated565 or Rotated555 when the surface is standard565 or standard555. To avoid copying the long argument list three times, I'll use a small lambda that takes the kernel and adds its count to i. The u/v recompute afterwards stays shared. The 888 branch still needs its own constexpr split, because the 16-bit kernels don't take 32-bit pixels.

The test fixture currently switches wide vectors on or off through SurfaceRotateRows::UseWideVectors(bool). That is a two-state switch and it is tied to the rotate kernels only. If the 16-bit kernels get SSE2 and AVX2 variants, two states can't describe which width runs. So the fixture should take a width, meaning scalar, SSE2 or AVX2, and cap the process-wide choice through the general SIMD level control in SimdLevel.h. TearDown then restores the cap to AVX2. I still need to check that capping above what the processor has is harmless, so that the AVX2 case just runs the best width available on machines without it.

The existing parameterised test, RotatedBlitsMatchTheFormulasAtAnyAngle, should pin down that every width gives exactly the formula result. That covers mirrored and translucent placements, placements partly off the surface, and untouched row padding. I also need to confirm that this test really runs over the 16-bit surfaces, so that the new 565 and 555 kernels are tested against the model. If not, I'll add those formats.